Adding several users to a project with "members add" on an LDAP-backed network sends one modify per user. The number of directory requests therefore grows with the number of users. The new members should go to the group in a single change where the network supports it, so large additions stay cheap.

The file's TGroup wraps a group in a TLdapDirectory and currently offers only Members(). The group interface is gaining an AddMembers hook that takes the users' full names. By default it returns false, and the caller then adds the users one by one. The directory side is gaining a batched AddMembers that writes all DNs in one modify and handles the placeholder member. So in TGroup I override the hook. Each name is resolved with GetOfClass as class "User", which throws ERefusedError "kein Benutzer" for anything else. The whole list then goes to m_directory->AddMembers, and the method returns true.

Resolving every name before writing means a bad name fails before anything changes. Any exception goes back to CmdMembers, which catches it and falls back to the per-user path, where each user's outcome is reported. An already-existing member makes the directory raise a refusal, and that case takes the same fallback. The test should show that adding ten pupils costs no more requests than adding five, and that the group ends up with 11 members.